The test sources place pointer and reference markers against the variable name, as in `char *Argv` and `const QString &Path`. The rest of the codebase attaches them to the type. Bring the tests into line so they all follow one declarator style and formatting diffs stay quiet.

In this test file, the QtApplication environment declares its static argument array as `char *Argv[]`. The global registration is written `::testing::Environment *const gApplication`. Both put the star against the name. Other test sources do the same with references such as `const QString &Path` and `const auto &[Name, Content]`. Those sit next to code that attaches markers to the type. The mixed style probably comes from the formatter's pointer-alignment setting being applied unevenly. That makes every later edit carry unrelated whitespace noise.

I am only moving the `*` or `&` next to the type, with no change in meaning. One case needs care: with `Environment* const`, the const still binds to the pointer, so the pointer itself stays constant. Structured bindings become `const auto& [..]`. Any other test files with the old style need the same pass, and that still needs a look. No behavioural test applies. The check is that the code builds unchanged and the formatter reports nothing.